When I search my friends list and nothing matches, the table just goes blank under the search bar. There is no sign that the search ran and found nothing, so it looks broken or still loading. The conversation list already shows a "no result" message in this case. The friends list should show the same localized message just under the search bar. The message should go away once the search is cleared or ended.

Today filterContentForSearchText clears searchArray_, returns early when the text is empty, and otherwise fills searchArray_ with the rows that match after folding. Nothing ever tells the user that the result is empty. I want a label in the table view, placed just below the header search bar (at kSearchBarHeight plus a small gap), centred, dark grey on a transparent background, showing localized("SearchNoResult"). It starts hidden. The early return is the awkward part. If I put the show/hide logic inside the current function, the empty-text path would skip it. So I am moving the matching into its own member, findSearchHits, and keeping filterContentForSearchText as a thin wrapper. The wrapper clears the array, calls the finder, then updates the label in one place. The label is visible only when the text is non-empty and searchArray_ is empty. It also raises the label, so cells reloaded into the table probably do not cover it.

The label is a QPointer, and the filter path checks it for null. endSearch hides it directly. That relies on loadView having run, which is probably always true by the time a search can end, but it is worth a look. The header needs the new member and declaration. A test should type text that matches nothing and find "friendsNoResult" visible. It should then type matching text, and separately clear the text, and in both cases find the label hidden. Ending the search should also hide it.